Opening a video reader to seek to a picture is slow: the whole stream probe runs first and decodes the first frames with a decoder of its own. For MP4 and QuickTime files, whose header already describes the picture track, readers opened only for pictures should skip that work and open faster.

Today openMediaInput always calls avformat_find_stream_info after avformat_open_input. The probe decodes the first frames with a private decoder to fill in stream details. For a reader such as VideoDecoder, which is opened just to seek and decode pictures, that probe costs more than the seek itself. The QuickTime family of demuxers, whose name starts with "mov,", already reads from the header the codec setup, size, frame rate, duration, and the reordering depth implied by its timing table. So the probe adds nothing there.

I keep openMediaInput unchanged for callers that need every stream filled in, such as audio. I add a separate entry point for pictures that skips the probe only when the header is complete. That means a positive duration, a first video stream, a known codec id, positive width and height, non-empty extradata, and an avg or r frame rate. Anything short of that, and any other container, falls back to the probe. The shared open and stat logic moves into a helper. VideoDecoder switches to the new call. A test should check that an ordinary MP4 opens and decodes the same frames at the same timestamps with or without the probe, and that a file missing extradata or a rate still gets probed.